When the main window starts with command-line parameters that it cannot use, for example a non-numeric value for -type or -node, it records a warning in the message panel. The panel stays hidden, though, so the user does not learn that part of the command line was ignored. They may then work with defaults they never meant to pick. Whenever start-up produces such warnings, the message panel should open by itself so the problem is visible at once. A clean command line should leave the panel as it is today.

At present, applyCommandLine parses the arguments, and for each entry in line.warnings it calls m_messages->Add with TEditorMsg::Warning. That is its whole reaction. The panel's visibility is not touched, so a rejected "-type два" lands in a hidden grid. I want the window to call ShowMessages(true) once, after the loop, when line.warnings is not empty. I prefer this to showing the panel inside the loop or from inside the message list's Add. Add is probably also used in places that should not pop the panel open. Checking once after parsing keeps the behaviour limited to start-up diagnostics and avoids repeated toggling.

The tests need updates. In BadNumbersDebugAndHiddenPort there are two bad parameters, so right after create I should assert MessagesVisible() is true. Later in that test, triggering mnuMain_ReadLogs with an unknown log type is expected to reveal the panel. Because the panel is now already open, that check would pass trivially. I should hide it with ShowMessages(false) before triggering, so the test still proves that the read-logs path opens it on its own.

MessagePanel currently starts with "-type x", which now opens the panel at start-up. Its first toggle via mnuMain_Msgs expects the panel to go from hidden to visible, so it should start with an empty argument list. Then nothing would put rows into the grid before the clear step. To keep the "two empty rows" expectation meaningful, I'll add two warnings directly through Messages()->Add before clearing. That way the test still checks that clearing with the panel hidden keeps it hidden.